Every calculator window test declares its own anonymous struct for the table of dialog names and static texts, then loops over it with expect_template. The loops differ between files: some stop at the first missing dialog, some ignore the result. I want one shared way to check these tables, so every calculator behaves the same and adding a calculator doesn't mean copying boilerplate.

Right now the Vorsamik test defines kDialogTexts as an array of an unnamed struct holding a name and a vector of statics. DialogTexts loops over it, asserting that expect_template(c.name, nullptr, c.statics) is non-null and streaming the name on failure. The same loop is copied into the other calculator tests. Ventorik's copy drops the assertion, so a missing template doesn't stop the test there. I'd rather have one shared element type, template_statics, and one helper, expect_templates, that takes the whole table and carries the null check and the name in the message.

Because the helper asserts inside itself, a fatal failure only returns from the helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the later do_find_template("SPECIALSET_DLG1") and the cy check of 107 would still run after a template went missing. The table becomes a const std::vector<template_statics>, and the braced entries stay as they are.